The shared base code (start-folder reading, folder reading, the work/thread helpers and errors such as Error, visibleText and ListLine) lives in a namespace called `tk`. That name says nothing about what the code is for. It should be renamed `core` everywhere, including the comments that name the error type, so the headers and callers read consistently.

This header declares StartFolder, FirstScreenful, FirstScreenfulRead, readStartFolder, readStartFolderAhead and takeStartFolder inside `namespace tk`. Its comment says readStartFolder throws tk::Error. The same `tk` namespace wraps the folder-reading header (readFolder, describeErrno) and the work-threading header (runAside, handBack, startWorkShowing). The printing code refers to tk::Error, tk::visibleText, tk::numberFromText and tk::ListLine. I am renaming the namespace to `core`. This is a pure rename: no declarations, signatures or behaviour change, only the opening and closing namespace lines, qualified uses such as QList<core::ListLine>, and the comments that name the namespace's code (the error type, visibleText, numberFromText, installWidgetHooks).

A `namespace tk = core;` alias would be simpler, but then both spellings would live on and comments would drift. So I am doing a full rename across every header and source file, printing included, along with qualified uses such as QList<core::ListLine> in makeDocument. Any using-declarations or forward declarations elsewhere still need a check. The test is that the whole project and its tests build, and that a search finds no `tk::` or `namespace tk` left anywhere.